The resample-and-export pitch dialog in the main frame is opened with a plain modal exec call. It bypasses whatever shared modal-dialog handling the Qt platform layer provides elsewhere. This dialog should run through that common modal path, so that it behaves consistently with the application's other modal dialogs.

In CMainFrame::OnResampleExport, the current pitch is read, a TDlgResampleVolPitch is built with the old and new pitch arrays, and dlg.exec() decides whether to go on. If the result is not QDialog::Accepted the handler returns. Otherwise it reads the new pitch and calls viewCommands.resampleAndExport. Calling exec directly skips the platform's modal helper. That helper probably exists to handle modal runs uniformly, for example under tests or automation, where a blocking exec would stall.

I will include platform/qt/modal_dialog.h and swap exec for t_execModal(dlg), keeping the comparison against QDialog::Accepted. I am assuming t_execModal returns the same result codes, which I need to confirm in the header. The rest stays as it is: the cancel path and the getNewPitch read-back after accept. Other direct exec calls in this file probably need the same treatment. A test should check that cancel skips resampleAndExport and accept passes the dialog's pitch values to it.